The reminder tests each define their own throwaway ReminderSink that records the items it is given, and these copies already differ slightly, for example in whether layOut calls are counted. A test helper that mimics an older program copy removing a row also lives in only one test file. The test-only doubles should be shared, so that the tests check the same behaviour and new tests can reuse it.

The rule-reminder tests declare a local HeadingSink that clears, appends and counts items and ignores layOut. Another test file declares a RecordingSink that does the same and also counts layouts. The tests here only read `items`, so a single sink that also counts layouts serves both files. I am moving that class into a shared support header and pointing both test files at it, with a using-declaration of `vorundix::test::RecordingSink` so the test bodies only change the type name. The test that calls buildReminders and the missed-birthday test that calls addMissedReminders should then pass as they do now, since they never look at layout counts. The older-copy removal helper is getting the same treatment in its own support header, under the same test namespace.

While I'm at it, addRuleReminder is declared in the public header only so it can be reached from outside. I am moving it into the anonymous namespace next to ruleHeading and heading. Those two also share the "Today:"/"Tomorrow:" and "In N days, on ..." headings, which now come from small shared helpers. Before hiding addRuleReminder, I still need to check that nothing outside its source file calls it.